When a video is published with a poster, the poster picture is always taken from the very start of the video. Many videos open on a black frame or a fade-in, so the poster often comes out black and the page shows an empty box before playback. Users need to choose the moment the poster is taken from, to see a preview of the picture, and to get a warning and a suggested later moment when it is nearly black. Separately, MP4/M4A files whose index sits at the end should be published rewritten so they start playing before fully downloading, with an option to copy them unchanged.

Today the job keeps a PlayerRequest with a poster flag and a posterFile, and it records why a requested poster could not be taken in m_strPosterProblem. It has no notion of where in the video the picture comes from, so it is effectively always the first second. It also has no per-file setting for how MP4/M4A files are copied. I am adding posterAt and fastStartList to PlayerRequest, so the request carries both pieces of information to whatever builds the page and the copy list.

For the poster moment, I want SetPosterTime on the job, with PosterTime reading m_request.posterAt. Changing the moment has to drop the picture already taken, probably through DropPoster, so that the next page does not reuse a stale JPEG. The moment belongs to the media file, not to the job as a whole, so I keep a map, m_posterTimes, keyed by media file. Switching between files while the job lasts then restores each file's own choice. The default of 0 means the first second.

For the darkness check, I record m_bPosterDark when the picture taken at the default moment is nearly black. SuggestPosterTime runs ffmpeg a few times in a work folder to find a later moment that is not dark, and returns nullopt when it finds none. The dialog needs a preview that does not block the UI, so I make TakePosterPreview static. It touches no job state, takes the media path, duration, moment and output path, and returns a PosterPreview: whether the picture was taken, whether it is dark, and optionally a brighter moment. It only searches for a brighter moment when the dark picture is at the default moment, because a moment the user chose deliberately should not be second-guessed. The duration probably bounds that search, so a very short clip may yield no suggestion.

Fast start defaults to on. SetFastStart updates m_bFastStart and rebuilds the fastStartList through UpdateFastStartList. Only files whose index comes last should be on that list, and the copy step still needs a look so it honours the list. Tests should pin down that changing the moment drops the picture, that each file keeps its own moment, that a dark default picture yields a suggestion or nullopt, and that turning fast start off empties the list.